The display-layer helpers that the Outlook message builder relies on are being moved into a `display` namespace, along with related moves of export code into `exports`, jobs into `jobs` and scanning helpers into `scan`. The builder still calls these names as if they were global. The affected names include `EmailOutline`, `MailRange`, `ContentType`, `ShownTextParts`, `PartTextUtf8`, `DeclaredCharset`, `HeaderFieldText`, `AttachmentNameOf`, `TextToUtf8` and `Utf8OrAnsiToWide`. Once the move lands, the builder and its public header no longer compile. The builder should keep working exactly as before, building the same messages and attachments, while naming these helpers through their new namespace.

The builder turns a parsed e-mail into an OutlookMessage. HeaderTexts reads header fields in the charset that the Content-Type declares. AddContent picks the first HTML part that the preview shows as the HTML body, and uses the other shown parts, or the plain alternatives next to the HTML, as the plain body. MakeAttachment adds every other leaf as an attachment. It decodes an attached message/rfc822 into a nested message when the depth allows, and otherwise streams large data back out of the email. All of this depends on display-layer code: EmailOutline, MailRange, ContentType, ShownTextParts, PartTextUtf8, DeclaredCharset, HeaderFieldText, AttachmentNameOf, TextToUtf8 and Utf8OrAnsiToWide. Today every one of these is called unqualified.

The project is sorting its global names into namespaces. Display code goes into `display`, export runs into `exports`, job plumbing into `jobs`, and scan helpers into `scan`. The PST run already writes `display::EmailOutline` and `display::MailRange`, the preview renderer uses `display::PreviewRenderer`, and the attachment export uses `display::AttachmentNameOf`. Once those declarations move, nothing named EmailOutline exists at global scope, so every unqualified use in this builder fails to resolve.

One fix is a `using namespace display;` near the top of the file, or inside the `outlook` namespace. That is a one-line change, but it pulls a whole module's names into the builder. The builder has its own helpers with generic names like ContentId, AttachmentName and ExtensionOf, so a broad using-directive invites clashes or surprising overload choices later. I would rather qualify each use as `display::...`. That matches the style the other converted files use and keeps clear which module each helper comes from. A local using-declaration per name would also work, but it hides the origin at the call sites, which is the thing this reorganisation is meant to make visible.

The public header needs care too. It forward-declares `class EmailOutline;` at global scope so that the streaming BuildOutlookMessage overload can take a `std::shared_ptr<EmailOutline>` without including the display header. That forward declaration has to move inside `namespace display`, and the overload's parameter becomes `std::shared_ptr<display::EmailOutline>`. If I left the global forward declaration in place, the header would declare a different, incomplete class, and callers passing `display::EmailOutline` would no longer match the declared signature. The definition in the source file must use the same spelling: the forward declaration of BuildMessage, AttachmentData, MakeAttachment, AddContent, UnparsedText and both BuildOutlookMessage overloads.

No behaviour should change. The edge cases that matter are still the same ones. Nested rfc822 attachments stop at kMaxEmbeddedDepth. Text beyond kBodyTextLimit is cut. Unparsed mail falls back to CR LF text through TextToUtf8 with an empty charset. A message with no shown parts falls back to the plain alternatives. Qualification does not touch any of this logic; it only changes how the names are looked up. I should still check that no unqualified call now picks up a different overload through argument-dependent lookup. For example, ContentType on a CMimeBody is probably not in `display`'s associated namespaces, so ADL would not have rescued it anyway. Explicit qualification removes that question.

For tests, the existing builder tests should pass unchanged once they spell the types as `display::EmailOutline` and `display::MailRange`. It is worth pinning down that a message with both HTML and plain alternatives still yields PidTagBody and the HTML body. A nested message/rfc822 attachment should still become an embedded OutlookMessage with its subject carried over. An attachment larger than kStreamedAttachment should still be streamed from the outline. Building the whole project also confirms that the other callers, the PST run among them, resolve the new signature.